The plates dialog decides a good deal on its own: how the stored plate thicknesses appear when it opens, which material each combo box shows, which typed thicknesses are refused and with what message, and how the geometry file is written. All of that sits inside Qt widget code, so none of it can be checked without driving the GUI. The set-up and phantom screens have the same problem. I want these decisions to be testable on their own while the dialog behaves as it does now: same values on opening, same refusals, same file written.

Today `PlatesDialog::fill` reads the geometry with `formats::readGeometry`. If that throws a `RecordError`, it shows the described error and goes on with a default `formats::Geometry`. It then writes both thicknesses through `plainDecimal` and picks combo index 0 or 1 by comparing each material with the first entry of a local `kMaterials` table. `accept` runs each text box through `readTypedNumber` with a range of 0 to `formats::kMaxPlateMm`, paddle first and then support. It stops at the first bad value with a warning built from `plateOutOfRange` and a detail from `typedNumberMessage`. Otherwise it maps the combo indices back to materials and calls `writeGeometry`, showing the described error if that fails. Every one of those rules is tangled with `setText`, `comboBox` and `showMessage`.

My plan is to move the rules into a widget-free model header, `run_entries.h`, shared with the set-up and phantom screens, which are getting the same treatment. For the plates, the model takes and returns plain strings and booleans: the two thickness texts and whether each plate is PMMA. On opening, it returns those entries plus an optional fault text. On accepting, it returns either nothing or a refusal that carries a text and a detail. The dialog keeps only the widget work: it fills the boxes, maps the combo index to a PMMA flag, and shows whatever comes back. I could instead have kept `formats::Geometry` as the interface and only moved the validation. But then a test would still have to build geometry values and guess at message formatting, and the dialog would keep depending on `formats`, `format.h`, `typed_number.h` and `<cmath>`, all of which it can now drop.

The texts have to cross the boundary somehow, because the model should not reach into the edition itself. So the dialog gathers the paddle and support captions, the mm unit, the out-of-range template, the typed-number texts and the settings-file texts into one words value. That keeps wording choices in the shell and lets a test pass its own words and check exactly which caption lands in a refusal.

Some edge cases need care. The combo mapping assumes exactly two materials, polycarbonate then PMMA. I keep that order in a comment at the place where the indices are read. An unreadable geometry file must still open the dialog with default values and report the fault rather than stop. The one behavioural difference I am accepting is that a failed write now comes back through the same refusal as a bad number. It is therefore shown with the warning icon and whatever detail the model gives, probably empty, instead of the default icon. I need to check that this is acceptable.

Beyond this dialog, the set-up screen loses its run-options target handling, its start histories and its file-name limit to the same model, and the phantom screen loses its fraction list and thickness check. The model source, its header and the build files still need a look to be sure they are wired in.

Tests should pin down the following. Opening with no geometry file gives defaults in plain decimal. A broken file yields a fault along with default entries. Accepting an empty, non-numeric, negative or above-maximum thickness is refused, naming the paddle before the support. Valid entries write a file that reads back with the same thicknesses and both material choices. A write failure is refused.